When several instances of the standalone app share one settings file, an instance the musician never touched overwrites their audio set-up and window position. This happens on device notices and when the program or window system places the window. Only real changes should be saved, so a newer choice made in another instance survives.

Today changeListenerCallback writes the device manager's state to the settings on every change notice, unless it keeps a saved set-up that did not open, through setValue, which on the shared SettingsFile uses setAsChange. That write wins over whatever the file holds at the next save. A device starting, the device list refreshing, or a JACK port connecting anywhere therefore makes an idle instance overwrite a set-up the musician chose in another instance. moved() has the same problem with the window position, because it also fires when the program or the window system places the window.

I add a Cause to setValue, setAudioSetup and setWindowPosition. Only a musician cause uses setAsChange; an event cause goes through the plain PropertySet::setValue, which counts as a change only when the value differs. I would rather not drop writes outright, because a musician who picks the same set-up again in the dialog must still win.

The window keeps storedSetup, the set-up text it read at build or last stored. A notice whose text equals it stores nothing. A change with the dialog open counts as the musician's; any other is an event. The text comes from a shared setupText so comparisons match the stored form. moved() passes event, since a drag always ends away from its last step.

Tests should check that a notice leaving the state unchanged does not replace a value another process wrote, and that a dialog change does replace it. They can use a listener that counts notices, to know when the window has had them.